Several helpers in the record-key code and the code around it still use short parameter names like n, k, i, s, size, slot, key, bytes, text, code, digit and lead. The rest of the codebase marks each parameter's type with a prefix: lng for qsizetype counts, int for ints, str for strings, byt for byte views. These leftovers are inconsistent and make signatures harder to read, especially inside templates where a bare n could mean anything. Please rename them to the project convention without changing any behaviour, so the key reading and writing code reads like the rest of the code.

In the record-key header, WriteField takes the field number as k. ReadKey and KeyLengthAt take the available character count as n, and the lambda inside ReadKey takes an index i. Functionally these are all fine. ReadKey rejects lengths below KeyLength(MinFields), above MaxKeyLength, or even. It derives the field count from (n - 3) / 2, checks the trailing kind letter and the "0" plus 0–2 prefix code, and then reads the fields. The only problem is naming. These parameters don't follow the prefix convention that names like strLead and intPrefixCode already use in the same file.

I'll rename k to intField, n to lngCount and i to lngIndex, and update the comments that mention them. The KeyLengthAt comment says "with n characters available", and the WriteField comment says "Field k (from 1)". The alternative is to leave the header and fix only the callers, but then the header would stay the odd one out, so I'll do both. The loop variable k in ReadKey's body is a local rather than a parameter, so I'll leave it. After the rename, ReadKey's combined condition runs past the line width, so I'll wrap it. Nothing about the comparisons changes: each check keeps its operator and bound.

The same sweep covers the callers and their neighbours. That includes ForEachKindLetter's size, HashOf and Store's slot, and Slot's and Build's key and bytes in the key index. It also covers the lambda parameters in FindCarrierCode, PairsForDigit and CharForCode in the pair decoder, and the validation helpers and KeyOccurrences in the database builder. PairsForDigit's declaration in its header has to change along with its definition. Since these are parameter names only, nothing at the call sites needs to change. I still need to check that no new name shadows a member or local. The byte local in CharForCode remains, which is fine since the parameter becomes intCode.

Because behaviour is meant to be unchanged, the existing tests should be enough. To be safe, a test should cover ReadKey at the shortest and longest valid key lengths and reject even or out-of-range lengths. It should also confirm that KeyLengthAt returns 0 when no key fits and the single fitting length otherwise, and that KeyOccurrences still reports the same start and length pairs. If those all pass, the renaming hasn't swapped two parameters by accident.